A conversion run can only send every input to one shared output (the `-o` name or preview directory). Users want to name a folder once and have each input's result land there under its own SHV name (pictures go in the folder itself), so converting many files at once stops meaning one clashing output.

Today `plan_invocation` takes a single `const std::string* output` and applies that one pointer to every input. That fits one input, or the preview case where `-o` is a directory. It cannot express "each input goes somewhere different", and that is what a folder-for-all-outputs option needs. The options struct is gaining `output_dir`, and probably also quiet and recursive switches. I'll add a second overload that takes `outputs` running beside `inputs`, with an empty vector meaning no output. The old overload fills the vector with copies of `*output`, so existing callers and the empty-name refusal logic are unchanged.

I'll also add `output_in_folder`. For previews it returns the folder itself. For other conversions it returns the input's file name passed through `shv_name`, joined to the folder. It adds a `/` only when the folder doesn't already end in `/` or `\`, and gives the bare name for an empty folder. Tests should pin the separator handling, the preview case, and that duplicate names from different inputs are still caught during planning. The CLI code that reads `-O` and builds the vector still needs a look.